When the find bar is open and a line ends, the program moves the keyboard to the command entry. That pulls focus out of the bar while the operator is still typing a search. The open bar should keep the keyboard. Whatever the program asked for should instead be where the keyboard goes when the bar closes.

Right now LogView remembers in its own returnFocus_ where the keyboard was when the finder opened, and only if the bar was hidden. On close it restores that widget if it is visible, or else takes focus itself. QtForms::SetFocus ignores the bar completely. It calls setFocus on the control, so a program-driven focus change in the middle of a search steals the keyboard. I could teach LogView to watch focus changes, but SetFocus is where the program's request comes in. The memory of where to return also has to be reachable from there.

So I'm moving the return target into FindBar. Open takes it and records it only when the bar was hidden, so reopening an open bar leaves it as is. It gets an accessor and a setter. A static lookup walks up from the window's focus widget and finds a visible FindBar that holds the keyboard. SetFocus then redirects the request into SetReturnTo and otherwise behaves as before. The target is held as a QPointer, so a deleted widget reads as null and LogView falls back to itself. LogView drops its member and the QPointer include. The test should focus the display and then the command entry while the bar is open, check that focus stays in the bar's edit, then press Escape and check that the window's focus widget is the entry.